Several toolbar tests read editor internals that are changing or going away: the undo history's counter, the tooltip's own record of its shown text, and the hidden flag on port-row name text. When those internals move, the tests break even though the toolbar still behaves correctly. The tests should instead check what a user or the window system would see: the number of undoable steps, the text actually in the tooltip window, and whether a name text sits on the bar. They should keep passing across internal refactors.

Right now the drag-to-voice-area test counts undo steps with patch.GetUndoHistory().GetUndoCount(). It takes that count before the drag and expects exactly one more after it. The tooltip test returns tips->ShownText() once it has confirmed that the tooltip is showing and its window is visible. Both calls reach into internals. I would rather move the undo count behind one shared helper, testsupport::UndoSteps(patch), in a support header. Then every test asks the same question in the same way, and if the history's shape changes only the helper needs updating. The test still expects undo + 1 and still checks that choosing kUndo removes the placed module.

For the tooltip, the strongest check is the text the OS window actually holds, so I read it with platform::GetWindowText(tips->GetHandle()). That way a tooltip whose cached string and window contents disagree would fail the test. The "<no tooltip>" guard stays as it is, so a missing or invisible tooltip still shows up as that sentinel.

The same idea applies to the synth toolbar tests. A hidden name text is parked outside the window, so I test whether its frame's left and top are both at or above zero instead of asking IsHidden. The old-patch test probably needs GetPatchHeader in place of GetReceivedHeader. The flash meter and slot-button checks keep their current accessors. The tests should pin down one undo step per drag, the exact tooltip strings, and on-bar placement for port 0 and off-bar placement for ports 1 to 3.